When a measurement is requested, the instrument's reply is taken to be the first line that arrives. That line may be a late reply to a measurement that was given up, a repeat, or a line sent from the instrument's keyboard. In those cases the wrong reading gets recorded as the shot. The reply used should be the instrument's answer to this request. If the request draws two measurements, the user should see a clear message saying so, because a shot stored from the wrong line goes into the survey silently.

Right now RequestMeasurement only discards the late reply of a measurement that was given up, and it does that before the next exchange. Any other line already on its way, such as a repeat or a keyboard-triggered line, can be taken as the answer. Wild is the make where I can separate the lines cleanly. A Wild answers its commands in turn, so I can send WildInTurn (the start-up's WildSetup1) before and after the measurement request. Everything that arrives ahead of the answer to that command came before the request, and anything arriving after the measurement is extra. Topcon and Sokkia have no such command. For them I probably have to sort the lines with IsAnswerLine, IsBlankLine and LooksLikeMeasurement and set aside whatever those classifiers rule out. This is why the header comment should say each make is handled by what its exchange can tell, rather than promising one rule for all makes.

There is also a case where two lines that look like measurements arrive for a single request. I can't tell which one is the answer, so I refuse both with TwoMeasurementsMessage. It is declared beside NotAMeasurementMessage and PartialMeasurementMessage and also takes the device. The device is there so the message can name the port, in the same way ReplyCodeMessage now does for its line faults. Tests should send each make a stale line ahead of the real one and check that the real line is stored. They should also cover the two-measurement refusal, and blank or answer lines that get skipped.